Opening certain malformed recipe card files freezes the window. Examples are a card with tens of thousands of nested BEGIN lines, a card with no END followed by 50,000 lines, or a value that runs on for many lines. The reader works through a whole card in one go, so the run loop gets no turn until that card is done.

A second problem: a card cut short by a missing END or another BEGIN still leaves its categories and ingredient names in the library.

Wanted: each read pass is bounded, so the window stays responsive whatever a card looks like. An unfinished card should leave nothing at all behind. Cutting and results for whole cards stay as they are.

Today the reader turns a card's lines into context objects as it meets them. The batch limit counts cards, so one nextBatchInContext call can hold the main thread for as long as a single card takes. The header says as much: a card cut short leaves no recipe and no item, but the names it found or made, such as categories and ingredients, stay. UnfinishedCardsLeaveNothingBehind only checks Direction and RecipeIngredient. A CATEGORY line in the cut card would therefore survive the save.

The freezes come from the unit of work being a card. 20,000 nested BEGINs, 50,000 DIR lines without an END, or 50,000 untagged lines joined onto one direction all fall inside a single pass. I can't simply stop in the middle of a card either. The recipe and its names are built as the lines arrive, so stopping mid-card would leave half-made objects in the context between passes. The caller might also save them. So the two problems share one fix.

I will keep an open card as lines and build nothing in the context until its END line arrives. That lets a pass stop anywhere. It also means a card dropped by another BEGIN or by the end of the text never touches the context. I will then bound a pass by the text it walks, not by lines or cards. The budget is characters walked, plus kLineWork for each line, exposed through setWorkLimit. A value of 0 keeps today's unlimited behaviour. A yielded() flag tells the caller that the pass stopped at the limit with a card or value still open.

A pure line count would not account for a single 5 MB line. As I read the cases, a long line is still consumed within its pass, but only the part a recipe keeps is held. So a card that is one long line takes at most two passes rather than being split across many.

Edge cases to keep exact:
- With nested BEGINs, only the last card ("Nest 20000") becomes a recipe, and only its one category is made.
- A card without END yields no recipe, no category and no cut.
- A marked DESCRIPTION that never closes is cut once.
- Untagged lines joined onto DIR count as one cut of DIR.
- A card of 50,000 directions keeps kMaxCardLines - 1 of them and reports the rest in linesLeftOut.
- A 5 MB name is cut to kMaxNameLength.
- A 5 MB marked direction is cut, and the direction after it is still "2:Next".

Adding CATEGORY:Lost to the earlier test pushes the stray BEGIN down one line, so its log message moves from line 7 to line 8.

Beyond the reader itself, the header comment must describe the new guarantee. The controller probably needs to set a work limit for file imports; that still needs a look. The GUI journey should count run-loop turns during an opening instead of timing a ping, and gain a nested-BEGIN card. The benchmark should time the hostile cards at full size, since the journey no longer measures speed.

The new test writes each hostile card to a temporary file and reads it in passes with a work limit of 200,000. For cards with many lines it checks at least text size divided by the work limit passes. For single-long-line cards it checks at most two. Every pass except the last must report yielded. While text is left, the context has no inserted objects. At the end it checks the recipe name, the direction count, the Category count and the exact cuts.